The main window reaches straight into the acquisition engine's internals. It holds a reference to the engine's private state and to its transfer ring, and tests and benchmarks read raw pointers and counters through it. This couples the GUI and its tests to the engine's implementation. Views and tests should see the engine only through its public interface, as plain values read on the host's thread, so the engine's internals can change freely.

Today the window header includes the engine's implementation header and exposes two references: `run`, bound to `moteur.interne()`, and `anneau`, bound to `run.anneau`. It also re-exports `NB_SLOTS` and `TAILLE_PAQUET` from `Anneau`. Tests and the benchmark reach through these to `run.count`, `run.file_open`, `anneau.Filep`, `anneau.ntw` and `anneau.memoire_appareil()`. The ring's counters are written by the engine's data-path thread, so reading them live from the host is also a question of what a consistent snapshot means. The fix is for the engine to publish a by-value snapshot of its state, taken on the host's thread. The window then keeps only the `moteur` member and drops the internal header.

`TAILLE_PAQUET` is still used for the bulk transfer size, so I'll take it from the planning header instead of the ring. Callers that need the slot count include the ring header themselves and use `Anneau::NB_SLOTS`. I'm not exposing a snapshot reference on the window: a value goes stale, while `moteur.diagnostic()` is read fresh where it's needed. The views still need to know whether the run shown has a fixed duration, to hide the Stop side, and they used to read that from `run`. The window therefore records it itself as `run_definie`, set when it shows a run. Every user of `run` and `anneau` in the window's source, the benchmark and the tests has to move over. The tests should check that the snapshot's file-open flags, file name, byte counts and frame count match what the old pointers and counters showed.